When `reverse POINT FROM TO` is run with `--clock` or `--ics` and the place uses a tz-database zone, every calendar event in the range is shifted by the same UTC offset. That offset is taken once for the whole run, so events on dates after a daylight-saving change land an hour off in calendar apps. Each date's events should use that date's own offset. Clashing clock flags should be refused as a usage error, not accepted quietly. The printed lines, table columns and event UIDs should otherwise stay as they are.

Today `LineSpans` does two fragile things. It gets each line's double-hour back by parsing the rendered text with `HourOfLine`: the date, and the branch before the first "时", or the whole date for "全部时辰". It then walks spans with a `ClockSpanWalker` that is rebuilt in `BeginScan` for each doctrine. For the calendar it works out `clockMinusUtc_` once in the constructor, from `ClockMinusUtcMinutes(place)` with no date. That single number turns every clock span into UTC. It is fine for a fixed zone or the China page, but wrong for any zone whose offset changes inside FROM..TO, and that is the cause of the shifted events.

The fix has two parts. First, the offset has to depend on the instant. I ask `ClockMinusUtcMinutes(place_, span->start)` for each span, and `ClockPlaceFor` now gets `*from` and `*to`. That way a tz-database zone, from `--tz` or from the settings, can prepare offsets for exactly the dates the run covers. Second, I stop reading the text back. The job's batches now carry `Opening` records plus a `texts` renderer, so the day and branch come from the data itself. `OpeningSpans::Of(o)` gives the span directly, and the whole-date case moves there with it; I still need to check that it keeps the old rule of 子's first second to 亥's last. `SpanText` and `HourOfLine` leave the clock header, and `AppendClockText` writes the "，钟表时间 …" tail.

The ICS event building moves out of this file into `store::CalendarFile::Opening`, with `UtcNow` beside it. That step is not just tidying. The reverse window probably wants to write the same calendar, so the UID and summary rules should live in one place rather than being copied into the UI. I considered keeping `BeginScan` and caching the summary per doctrine. Instead, `Opening` builds the summary from `DoctrineOf(o.Doctrine())` for each event. That costs a small string build per event, and it removes the state that had to be kept in step with `beginsScan`. For the same reason `doctrine_` and `summary_` go away.

The UID has to stay stable. It hashes the line with FNV-1a and appends it after the UTC start and the doctrine key. In the text path `Extend` calls `Span` before the clock text is appended, and in the table path `row[1]` is the bare line. Both hash the line without the clock tail, as before. The UTC start now follows the per-date offset, so a UID on a date whose offset changes will differ from what older runs produced there; that is the intended correction. The offset is read at the span's start. I will think about a span that crosses a transition, but the common case is a whole span on one side of it. The 子 double-hour begins on the clock the evening before, and that is still handled by the span and the text helper, not here. In the text path I reuse one `line` string across the batch, clearing it each time, so memory stays flat as the header comment promises.

Other changes needed: `ClockFlagsConflict` is checked right after the output path is settled and before anything touches the database. It reports through `parser.Error` and returns `kExitUsage`, like the `--bom` check. The includes move from `cli/ics.h` to `store/calendar_file.h` and `reverse/opening_spans.h`, and `<cstdio>` is no longer needed here.

Tests should cover these points. A tz zone with a daylight-saving change inside FROM..TO should give each event the UTC start of that date's offset. A fixed zone and the China page should give the same ICS as before, UIDs included. Text and csv/table output with `--clock` should match the old lines exactly, including whole-date lines and 子 spans that start the day before. Conflicting clock flags should exit with the usage code and print the parser message.